Three places parse unsigned decimal integers from lexer keywords: cross-reference numbers, object-stream headers and reference generation numbers. Each has its own hand-written digit loop with a different overflow check. I want one consistent, range-checked parse that every caller uses, so the accepted forms and limits cannot drift apart.

In the xref reader, `read_uint` accepts an optional leading '+' and then digits. It accumulates in 64 bits and rejects once the value passes 0xFFFFFFFF. The object-stream reader does the same with an overflow pre-check against UINT64_MAX. `parse_number` does it a third way: it caps the generation at ten digits, loops once into a 32-bit value, then recomputes in 64 bits to compare against 65535. So the same rule is written three times, and each copy has its own quirks. I'll add a shared `parse_unsigned(run, max)` returning an optional. It uses the pre-check `value > (max - digit) / 10` before each step, so it can't overflow for any `max` up to UINT64_MAX. Each caller then maps a failure to its own error or fallback.

The error messages in the xref and objstm readers stay the same. One difference: a generation with more than ten characters made of leading zeros is now accepted, because the digit-count cap goes away. Tests should cover a lone "+", an empty run, non-digit characters, "+5", 4294967295 against 4294967296, 65535 against 65536 for `R` references, and UINT64_MAX against one more.